The agent reply decoding tests each carry their own try/catch helper for capturing the error a decode throws, and several other suites repeat the same pattern. When a decode unexpectedly succeeds, the helper returns a made-up kind, `dataCorrupted`. That placeholder is one of the kinds the rows expect, so the result reads like a real refusal. The stored message also keeps the text of whatever failed before. I want "no error at all" to be a distinct outcome from any error kind, and the last-failure text to say that the body decoded. The suite should also be a little shorter, so it stays easy to read.

Today `failure` calls the decoder inside a try block. On `AgentClient::DecodeError` it stores `error.what()` in `lastFailure` and returns `error.kind`. If nothing throws, it calls `ADD_FAILURE` and returns `Kind::dataCorrupted`. The test is still marked failed in that case, but the returned value matches the many rows that expect `dataCorrupted`, so the comparison itself passes. `lastFailure` also keeps the previous row's message, so any check on the message text reads stale data. The HTTP, crypto, RTSP, host reply and request-error suites use the same try/catch shape, the HTTP, crypto and RTSP ones each with its own arbitrary fallback.

I will rely on a shared helper in the test support header, `test::errorOf<E>`, which runs a callable and returns the caught error as an optional. With it, `failure` becomes a few lines. It returns `std::optional<Kind>`, and on success it sets `lastFailure` to "decoded" and returns `nullopt`. Existing `EXPECT_EQ(failure(...), Kind::dataCorrupted)` rows keep compiling, because an optional compares equal to a plain value. An unexpected success then shows up as a mismatch against `nullopt` rather than a matching placeholder. I prefer this to keeping `ADD_FAILURE` with a different sentinel kind, since any sentinel can collide with a real kind.

The include list changes: the support header comes in, and `<cstdlib>` goes out, since this file probably no longer needs it. `<optional>` should arrive through the support header, but I still need to confirm that. I am also folding `NumbersByValueAndWidth` and `RefusalMessagesAndLooseReplies` into one test with a combined name. Their bodies stay as they are, and the crypto and host XML suites get similar merges. The tests should pin down that every must-fail row yields its exact kind. A body that decodes should fail the comparison and leave "decoded" as the last-failure text, so a later message check cannot pass on an earlier row's text.